The soak test's random player uses its own private number generator instead of the game's random source. It should draw from the game's generator so there is one source of randomness to trust. Runs must still repeat exactly from a seed, on every machine and library.

Today `RandomPlayer::Below` steps a splitmix64 state held in `state_`, which the constructor sets to the seed, and reduces the result with `% n`. It is deterministic, but it is a second generator next to the game's own `Random` in game/state/random.h. That means two algorithms whose portability I have to vouch for separately. I'll make the player own a `Random`, seed it in the constructor, and drop `state_`, so the header has to change along with `Below`.

Inside `Below` I'll scale `random_.Next()` by `n` as doubles and truncate. I still need to check exactly what `Next` returns. If it is a fraction near 1, rounding can land exactly on `n`, so I clamp to `n - 1`. Doubles lose integer resolution above about 2^53, which is fine for small counts like the four entries in `kScreens`. Callers must never pass zero. A test should check that the same seed yields the same `Opening` lines on every run, and that `Below` always stays under `n`, including when `n` is 1.